Three problems in the update run today. First, an unsigned, hand-written list whose SIZE is 0 or the unpacked size no longer installs, because every packed copy is held to exactly SIZE bytes. Only a signed list, which the publisher writes, should bind the copy that tightly; other lists only need a generous upper bound. Second, downloads ignore the run's free-space reserve, which unpacking already honours, so a download can fill the disk. Third, a list naming the same file twice in different letter case should keep the first and skip later ones with a notice.

Right now `DownloadCopy` and the self-update `Download` callback both pass `entry.CopySize()` as the most bytes the body may have. That makes SIZE a hard limit for every list. A list written by hand only ever used SIZE to set the file bar's maximum, so SIZE 0, or the unpacked size when it is smaller than the packed copy, now fails with "longer than expected". That is the right behaviour only when the list is signed, because then the publisher wrote SIZE and it is the copy's exact size. The run already knows whether the list is signed through `FSigned`. So I give `TListEntry` a `MaxCopyBody(bool exactSize)`. When exact, it returns `CopySize()`. Otherwise it returns the size plus the larger of a fixed slack and an eighth of the size. Both call sites pass `FSigned.has_value()`. Keeping a bound on unsigned lists, instead of dropping it, still stops an endless body. Negative sizes are clamped to 0 by `CopySize`, so they get just the slack. A non-numeric size still throws, as `CopySize` did before.

The free-space reserve lives in `TRunLimits` and is used only by unpacking. `FServers` is built from `FSettings.Limits.Transfer`, which has no reserve at all. I could add a second reserve field for the user to set, but that would let the two drift apart. Instead I add the field to `TTransferLimits` and build the servers' limits with a small helper that copies the run's `FreeSpaceReserve` into it. That way one setting governs both. The transfer code that writes bodies to files still needs a look, to make sure it checks this field and reports "not enough free disk space".

For case twins, the refusal check is `RefusedListPath(entry.Path, FPlace)`, which knows nothing about other entries. I wrap it in a stateful rule held as `FPaths`. `Listed` is fed each compared path in list order and remembers a twin against the earlier path it clashes with. `Refused` returns the path rule's reason first, then the twin reason naming the earlier path. `FetchFiles`, `PlanSpace` and `Prefetch` all switch to `FPaths.Refused`, so the space plan and prefetch skip twins just as the fetch pass does.

There is a subtlety in `CheckFiles`. A twin whose digest happens to match would never reach the fetch list, so the user would never hear why it was left out. So a twin is pushed to `FFetchList` regardless of its digest, and the fetch pass then notifies the refusal. `Listed` has side effects, so I call it before the condition rather than after `||`. Every entry must be recorded, and the short-circuit must not skip it. The order matters too: if `CheckFiles` is the only place paths are fed in, `FPaths` must see entries in list order. That probably holds, since digests are taken in order there.

Edge cases: a twin is still refused in `Prefetch` before any staging happens. The twin map keys on the exact later path, so the first-listed spelling is never refused. Whether `FPaths` needs resetting between runs of the same thread is worth checking.

Tests should pin down several things. `MaxCopyBody` needs exact values for signed sizes, the slack floor for 0 and negative sizes, the eighth taking over at large sizes, no overflow at the largest int32, and a throw for a non-number. An end-to-end case should show unsigned lists with SIZE 0, the unpacked size, or one byte short installing. Signed lists one byte short, or with the unpacked size, should fail with the length notice. A reserve above free space should give the disk-space notice. The case-twin refusal notice needs its own test.